The view and main-frame tests pin down behaviour that was never meant to be part of the contract. The copy test insists that Edit > Copy leaves the clipboard untouched on the signal and chart screens too, and the menu test fixes the exact tooltip text of the View Signal action. These incidental details make legitimate changes to those screens or to tooltip wording fail the suite. The tests should check only the intended behaviour: copy writes UTF-8 text only when there is text to copy.

The copy test currently sets the clipboard to "kept", then loops over kSignalScreen, kChartScreen and kMessagesScreen and expects OnEditCopy to leave it alone each time. The test's name promises something narrower: text goes on the clipboard only when there is some. The only case that fits that promise is the messages screen with an empty message ring. For the signal and chart screens the loop assumes copy does nothing, and nothing says it must. So I'll cut the empty case down to the messages screen, keeping the "kept" check and the comment about the empty ring. The later satellites part, where copy produces real text, stays as it is.

The same over-specification is in the main-frame test, which pins the View Signal tooltip to "Signal". The status tip, the toolbar button order and the shortcut table cover the wiring that matters, so I'll drop the tooltip assertion. I'll leave the key table's contents alone and only reflow it.

In the printing test, the "beyond the frame: paper" comment sits inside the pixel table and only labels one entry, although both of the last two points are blank paper. I'll move it above the table and state the frame size, 480 x 460, so it is clear why (490, 20) and (20, 470) should be white. I'll keep the points, colours and tolerance check unchanged.

After this, the tests still pin down that an empty copy leaves existing clipboard text intact, and that a non-empty copy replaces it.